After an automatic mix, if the DJ touches a control while the faded-out deck is quiet, flow forgets that deck and never pauses it, so it keeps playing silently. A touch elsewhere should not hand the deck over. Flow should wait until hands come off, then pause it as usual.

Right now a call to noteHandsOn() after an automatic mix makes flow drop its record of the outgoing deck. The current test checks this: about a second after the touch, flowMixedFrom() is already false, and even after 60 more seconds the "flow: stopped deck 1 after its mix out" note never shows up. The faded-out deck therefore stays unpaused for good, even if the touch was on some other deck or control. That is too strong. Hands being on should only hold the pause off while they stay on, not cancel it.

I'll make the quiet-outgoing logic keep flowMixedFrom set while hands are on and just skip the pause. Once the hands-on state lapses and the deck has been quiet for more than 4 s, the pause goes ahead. The cue-in-headphones case stays as it is. The test should check that 40 s after the touch flowMixedFrom() is still true and no stop note exists yet. It should then check that after 20 s more the stop note does appear. How long hands-on lasts after a touch is set elsewhere and still needs a look, so that the 40 s and 60 s points are chosen correctly. I also need to check the header comment and whatever code decides when hands are off.